The end-to-end test helper that answers dialogs lets surprises pass quietly. A message box nobody planned an answer for just gets its default button. A modal window nobody planned for is closed after a while and only noted. Either way the test goes green unless someone remembers to ask. A planned answer with empty text is accepted too. Unused planned steps go unreported. I want every unplanned box or window to fail the test at once, with its text. Tests also need a bounded way to wait for a number of messages, and one call to collect all leftovers.

Today the helper sets a message-box target that records every text in gesehen_. It walks antworten_ looking for a planned answer, removing it on a match. If none matches, it returns the box's default button, or 0. Nothing else happens: the test is not told. In Tick, a modal window in front that nobody planned for is closed after twenty ticks. One the next planned step does not take is closed after a hundred failed tries. The code comments give these as about a second and five seconds. In both cases the window's name and title only go into unerwartet_. So a failure depends on the test calling Unerwartet() and checking it, which is easy to forget. Offen() lists unused answers as bare texts and says nothing about unused steps in schritte_.

The cause is that the helper reports instead of failing. I want it to call ADD_FAILURE() itself whenever something unplanned happens, and still note it in unerwartet_. That way a later check sees it as well. I use ADD_FAILURE rather than an assertion because this code runs inside callbacks and the event loop. A fatal assertion could not return out of the test from there. The run has to go on, the box still needs a button, and the window still has to be closed, or everything hangs. The unplanned box keeps returning its default button after the failure is recorded. The message names both text and title, so the person reading the log can tell which box it was.

Closing an unexpected window happens in two places in Tick, with the same reject-or-close logic copied twice. I pull it into one member, Schliesse, that takes the window and a reason. It builds a description from objectName and windowTitle. For a QMessageBox it adds the box text, since the title alone rarely says enough. Then it records the failure, notes the description and rejects a QDialog or closes anything else. Both call sites pass their own reason, so the log still tells a missed planned step from a window nobody expected.

Antworte with an empty text is a trap. Matching is probably by substring, so an empty part would answer whatever box came first and hide mistakes. I reject it with a failure instead of storing it. Offen() gets clearer wording, "answer not used:", plus a count of unused modal steps. I add Rest(), which gathers unchecked messages, open answers and unexpected windows in one list. It also clears the pending answers and steps, so a TearDown can assert the list is empty and the next test starts clean. Since Gesehen() and Unerwartet() swap their lists out, calling Rest() also empties those.

The neighbouring GUI tests are moving from fixed sleeps to waiting on conditions with a limit. Here that means waiting until a number of messages have been seen. WarteAufMeldungen pumps events in short slices until gesehen_ reaches the count or the deadline expires. It returns whether the count was reached, so the caller can assert it. The helper now needs QDeadlineTimer, QMessageBox and gtest headers.

Tests should pin down several things. An unplanned box produces a non-fatal failure and still returns its default button. An empty planned answer is refused. An unused answer or step shows up in Rest(). An unplanned modal dialog fails with its text and is closed. WarteAufMeldungen returns false when the messages never come within the limit.